The combo box's hot-track look is wrong when another application is active. Moving the mouse over the box lights it up even when our application is not in front. And after the user switches back, moving over the box does not make it hot unless the mouse leaves and comes in again. The hot border should follow the mouse only while our application is the active one, as native controls do.

Today TOvcBaseComboBox::WndProc sets mouseInside_ from CM_MOUSEENTER or CM_MOUSELEAVE whenever hotTrack_ is on, and then invalidates. It does not check whether the application is active, and it does not tell the box's own notices apart from ones that come up from child windows. The framework now sends WM_NCHITTEST before WM_SETCURSOR on each mouse move, with the screen point, as Win32 does. TApplication also gets an Active() query, backed by Qt's application state. That gives me what I need. On enter I only go hot if Application()->Active(). On every hit test I go hot again if hot tracking is on and the application is active, which covers the user coming back with the mouse already over the box. Leave always clears the state. I skip CM_MOUSEENTER and CM_MOUSELEAVE when LParam is non-zero, because those are a child's notices; the edit part of an editable box would otherwise flicker the state.

Since WM_NCHITTEST fires on every move, I put the state change in SetMouseInside, which returns early when nothing changes. That avoids repainting on every move. It needs a declaration in the header. I still pass WM_NCHITTEST to the base WndProc so TControl sets the HTCLIENT result. A test should walk through several steps: the mouse comes in, moves, leaves, comes in while another application is active, and moves after the user reactivates the form. It should expect hot only while the application is active. With hot tracking off the box must never be hot, and the focus should stay in an edit, because a focused box counts as hot anyway.